The speaker page has no way to pick the codec's own playback device or to read back the current speaker mode through it. Today it falls back to the default device, which may not be the Corvane codec. The page should find the right device, matching the front or rear output under the HD-audio driver. It should then report the mode that device holds, or report nothing when it cannot.

Right now this file only has QuerySpeakerMode, which asks an existing IDirectSound for its mode (the speaker node first), and ApplySpeakerMode, which takes a device GUID, where null means the default device. Nothing chooses that GUID. I need a way to enumerate the DirectSound devices and take the first description that names the maker, "Corvane". With the HD-audio driver the description must also contain the place string. Otherwise an "Ostrel" description is accepted too. The enumeration callback has to stop at the first match by returning 0, skip null GUIDs and treat a null description as empty. The search state goes through the context pointer, because the callback is a captureless lambda. When nothing matches I return nullopt, and the caller uses the default device.

For reading, I create a DirectSound object on the device, call QuerySpeakerMode and release the object whatever the result. A failed create, a null object or a non-DS_OK answer all give nullopt. Tests should check first-match ordering, that "front" and "rear" are told apart, the non-HD fallback to Ostrel, and that the object is released when the query fails.